The row's main action button is supposed to stand out with the blue accent look, but on many desktop styles it looks like any other button. Symbol icons on buttons are also drawn without regard to the button's text colour, so they can clash or be hard to see. Prominent buttons should really look accented with a legible symbol, and other buttons' symbols should match their text.

Today makeButton builds a plain QPushButton for every style. For the prominent style it sets the palette's Button colour to theme::blue(), ButtonText to white, and a "prominent" property. Many native and desktop styles ignore the Button palette role when they draw push buttons, so the accent often never appears. The icon overload then calls theme::symbol(systemImage) with no colour, so a symbolic glyph does not follow the button's text colour. Tweaking the palette further will not fix this, because the style still draws the button. I want a dedicated ProminentButton widget that paints its own accent and owns its symbol. makeButton will return it early for the prominent style, and the icon overload will pass the image through ProminentButton::setSymbol, found with qobject_cast (so it needs Q_OBJECT). Other buttons get the icon tinted with their palette's ButtonText and keep the "systemImage" property.

Returning early skips setAutoDefault(false), which this code used to apply to prominent buttons too. ProminentButton has to keep "not the dialog default" itself. The "prominent" property is also no longer set here, so anything that reads it needs a look. theme::symbol needs a colour parameter. Tests should pin down four things: prominent yields a ProminentButton that is not auto-default, plain buttons are flat, non-prominent icons are drawn in the ButtonText colour, and both paths still record the symbol name.